When a site's data directory is gone, SavedElsewhere reports that another program saved the site. It says so whenever the directory is missing and the site was once read from disk. It should answer no. A missing directory means the site was removed or renamed along with its entry in the site list. A reload in that state finds nothing to read.

Today SavedElsewhere opens the site's data directory. If that fails, it returns true when errno is ENOENT and either stored inode (m_nInode or m_nStateInode) is nonzero. So a tree that was once read or written counts as saved elsewhere the moment its directory disappears. That is the wrong signal. A directory that is gone was removed or renamed together with its site, and the site list is what reports that. Also, a save that cannot exchange directories probably leaves no directory for a short moment. Reporting a foreign save then would start a reload that has nothing to read. So any failure to open the directory should simply return false, with a comment giving both reasons. The two checks that run when the directory does open stay as they are: StoredFileUnchanged, and StateFileUnchanged when the state is known.

The doc comment in the header needs the same update: a tree never read from disk, or a site directory that is gone, gives no. A test should save a site, then remove its data directory with remove_all, and check that saved() stays false.